RewriteSpsNalUnit rewrites any NAL unit whose payload happens to parse as an SPS, whatever its header byte says. That includes units with the wrong type and units with the forbidden bit set. It should rewrite only a genuine sequence parameter set and refuse everything else, so that slices and other units are never altered by mistake.

Today RewriteSpsNalUnit rejects only an empty span before parsing. It then unescapes everything after the first byte and hands it to AddNoReorderVui, so a PPS (0x68), a zero header, or an SPS with the forbidden bit (0xE7) gets rewritten if its payload parses. I'll check the header with a mask of 0x9F against 7. That ignores nal_ref_idc, keeps the forbidden bit in the test, and rejects any type other than 7. The header comment and the fuzzer's expectation have to be updated to include the header condition. A related problem is that AppendNalUnit assumed the header is never zero, so the zero run started fresh with the payload. That is not true for a zero header byte. AppendEscapedRbsp should count trailing zeros already in `out`, up to two.

For tests, I'll pin down that headers 0x00, 0x68 and 0xE7 give nullopt and a normal SPS still gets rewritten. I'll also check that appending 00 01 after an existing 00 becomes 00 00 03 01.